Several text readers (the words file for transcript search, range lists, cue transcripts, the search question box, the SubRip sniffing) each split text into lines with their own copy of the same loop. Some copies drop a trailing carriage return and some do not. Line splitting should behave the same way everywhere, so files saved with Windows line endings read alike in every reader.

In `TranscriptSearch::ReadWordsFile` the loop finds the next '\n', cuts the line out, trims it with `WithoutBlanks`, and advances `rest` past the newline. The range and cue readers use the same find, cut and advance steps, without `WithoutBlanks`, plus an explicit '\r' strip. The question reader walks indices with `begin <= typed.size()`, and `FirstLine` carries a size_t offset. I will put one shared helper in numtext that takes the next line off a `string_view` and drops a trailing '\r'. Every reader then calls it. Fixing only this one file would leave the copies free to drift apart again. For the words file, `WithoutBlanks` may already remove '\r', and I still need to check that. Either way, blank and '#' lines keep being skipped.

Each loop iteration still consumes exactly one line and `line` still increments per iteration. Error positions therefore still count blank and comment lines. A final line without a newline must still be read. A trailing newline must not yield an extra line. In the question reader this drops the old empty last pass, which did nothing anyway because empty words are skipped. Tests should cover a CRLF words file, a comment line ending in CRLF, a last word with no newline, and the reported line number in a failure message.